Meshes' edge outlines draw every edge shared by two faces twice, once for each face. This happens both in the plain edge view and in the selection overlay, for a fully selected mesh and for meshes with nothing selected. That wastes draw work and can make shared edges look heavier than border edges. Whole-mesh outlines should draw each distinct edge exactly once. Outlines of partly selected meshes should keep their per-face highlighting.

Today each mesh's edge index buffer holds only per-face pairs, with face i's pairs from EdgeFirst[i]. In Gather I collect runs of the selected faces' edges with AddRun, and DrawUnselectedEdges draws the entire range of EdgeIndices for any mesh without a TRanges entry. TMeshBuffers::DrawEdges does the same. So an edge between two faces appears twice wherever a whole mesh is drawn. The buffer side now appends a deduplicated list of pairs after the face pairs, starting at UniqueFirst() and counting UniqueIndices. I need the overlay to use that list wherever it draws a whole mesh. For unselected meshes that means drawing UniqueIndices from ByteOffset(e->UniqueFirst()) and no longer drawing EdgeIndices from zero.

For the selected side I can't slice the unique list per face, so a partial selection keeps its per-face runs, duplicates and all. I only switch when the runs cover the whole mesh: edgeFirst holds a single run starting at 0 whose count equals EdgeIndices. That relies on AddRun merging adjacent runs, which I believe it does but should confirm. A mesh with no edges leaves edgeFirst empty, so the check does not apply. A test should use a cube, where 24 face edges give 12 unique ones. It should check that a fully selected or unselected cube draws 24 indices from the unique offset, and that a partial selection still draws its per-face runs unchanged.